When printing cards to a PDF file through the print dialog, a write that fails partway (a full disk, or a file-size limit) can leave the user worse off than before. An existing file of the same name may be truncated or partly overwritten, and stray leftovers may remain in the folder. The failure should be reported to the user in Japanese with a clear reason, for example that the file-size limit is exceeded. Any older file at that path should keep every byte, and nothing else should be left behind. Users rely on their old card sets surviving a failed print.

The test for the print dialog today drives the whole path in one function. printDialogPrintsTheChosenSetToAFile presses Ctrl+P and, inside withModalDialog, picks the PDF file entry, six cards, ink-saving and Letter. It sets toFile and accepts, then checks with pdfinfo for 7 pages at 612 x 792 pts. The PDF path is fixed as from-dialog.pdf under m_data->root(), and toFile is checked with QVERIFY inside that one test. The dialog cannot be reused for a second scenario without copying it.

The need is a failure case, where the write fails while an older file sits at the target path. The fix itself lives in the printing code elsewhere. I expect it to write to a temporary file beside the target and replace the target only on success. It must also map the write error to a Japanese message reported through the desktop's failure channel. That code still needs a look. Here I only pin the behaviour from the outside.

First I pull the dialog-driving part out into printToFileThroughDialog, which takes the pdf path and returns the toFile flag instead of asserting. QVERIFY returns from the enclosing void function, so it can't sit inside a helper that returns bool. Returning the flag lets each caller assert. The happy-path test then calls it with its old path and keeps its pdfinfo checks unchanged.

For the failure I need a write error I can make happen on demand and that stays contained. Filling a real disk is out of the question. RLIMIT_FSIZE fits because the process can lower its own soft limit, and writes past it fail with EFBIG, much like a full disk. If SIGXFSZ is not ignored or handled somewhere, crossing the limit could kill the test process, so that needs checking. I save the current limit with getrlimit and set the soft limit to 4096 while keeping rlim_max. I restore it straight after the dialog returns and before any assertion, so a failing check can't leave the limit low for later tests. The old file must not be written under the limit. I create it first, 300 repeats of a short PDF-looking line, which is well over 4096 bytes. That size also matters because a truncate-then-write approach would visibly lose data. The six-card PDF should exceed 4096 bytes too, so the write fails.

A QTemporaryDir keeps the folder isolated, which lets me assert that its entry list, including hidden and system entries, is exactly cards.pdf. That catches a leftover temporary or partial file. The old file must read back byte-for-byte.

The message is pinned exactly: m_desktop->failures must equal one entry, "カードを印刷できません。\nファイルの大きさの上限を超えます。". That holds the printing code to that wording for EFBIG. I also add the new slot declaration, the helper declaration, and the QDir, QTemporaryDir and sys/resource.h includes. The test is POSIX-only, which is probably acceptable for this project but is worth confirming.